A batch that exports extracted text always runs one file at a time, even when parallel jobs are requested, so exporting many files is slow. It should run in parallel like an ordinary analysis batch, and the exported text must still come out whole and in list order.

Right now ParallelBatch::run sends any batch with ctx.ExportingText set to AnalysisSession::runFiles, just as it does for OLE and metadata batches, and the header comment says so. The reason is the shared ctx.ExportedText buffer. Each worker runs on its own context copy, and appending from several threads would interleave texts or lose them. The runner, though, already takes results strictly in list order on the calling thread, and it already carries OfficeCounts forward that way. I can do the same with the text. When the runner starts, it moves the base buffer into a runner-owned string and leaves the base empty, so each thread's copy starts empty. In readFile an Exported job takes its copy's text. In take the text is appended in order. stopThreads puts the buffer back.

I prefer this to a mutex-guarded shared buffer because a lock gives completion order, not list order. An append can fail with bad_alloc, and then that file's report becomes ExportFailed. The header comments need updating too. A test should export several files with jobs ≥ 2 and check that the exported text equals the sequential result in list order. It should include failed files, whose text must not appear.